The program has no way to open a file from the command line. Launching it with an animation or a playlist as an argument does nothing useful, so it cannot be used from a file manager's "Open with" or a desktop file association. Passing a `.led` file should open that animation, and passing a `.pat` file should start that playlist playing. Unsaved changes should be handled just as when the user clicks Open. The main window also needs a proper menu-bar frame. The virtual matrix shown for a virtual board, and the settings it remembers, should belong to that window rather than floating loosely.

Today `runProgram` builds a bare `MainWindow` around the `Form1`, shows it, and offers recovery. When `choice.board` is set, it separately creates a `VirtualMatrixWindow`, positions it 16 pixels to the right of the main window's frame, and shows it. The parser declares options but no positional argument, so any file name on the command line is ignored. Undo and redo currently live as shortcuts inside `MainWindow`. The header comment already expects a menu bar to take them over.

I am going to wrap `MainWindow` in an `AppWindow` that carries the menu bar and owns the virtual matrix through `setBoard`. `MainWindow` keeps its fixed flags only when it has no parent, and it emits `refreshed` so the menus can track the buttons. `runProgram` then hands the board to the window instead of juggling a second top-level widget. I will add a "file" positional argument and pass the first one to `window.openPath`. That probably forwards to `Form1::openPath`, which picks Command28 for a `.pat` (case-insensitive) or Command17 otherwise. It refuses when the button is unavailable and asks about unsaved changes before replacing anything. Routing through the same commands, rather than loading the file directly, keeps the rules of the buttons in one place. The menus will want a recent-files list and a remembered matrix position, so `QSettings` needs an organization name. I will set it to "glintboard" before the application name, so that the settings land under a glintboard folder.

Some edge cases remain. The file is opened after `offerRecovery` and `refresh`, so a recovery prompt comes first. Only the first positional argument is used. A file that does not exist should surface through the normal load error path. Tests should check that `.led` and `.pat` dispatch to the right command, including upper-case extensions. They should check that declining the unsaved-changes prompt leaves the animation in place, and that test settings go to a scratch directory rather than the user's.